Building the list of every file with its details is slow on large archives. Each file's details come from reading a few small parts of that file's pages, and every one of those parts is its own read of the system, so one list can cost many thousands of tiny reads. The list should be produced with far fewer system reads when files sit close together in an archive. Memory use must stay bounded when many clients ask for the list at once. A failing sector just past a needed part must never make that part fail.

Today `Site::Files()` streams a JSON array through a `Making` state shared by the `Produce` callback. For each file it takes `tree_.File(id)` and calls `DetailsOf`, whose reader lambda goes through `ReadOfFile`. That calls `csc::ReadAt` for exactly the bytes wanted from `facts.Offset + offset`, clipped at `facts.Held`, then fills the zero tail. So every small part `DetailsOf` asks for becomes its own system read. Files of one archive that lie near each other are read with many separate calls where one larger read would cover them.

My fix is a small read-ahead window: a buffer plus the archive slot and start offset it was filled from. When a request falls inside the window I copy from it. Otherwise I refill it with `ReadAheadBytes` (64 KiB) from that offset and serve from the new window. Requests of 64 KiB or more, or a missing window, go straight to `csc::ReadAt` as now. I check `Slot` as well as the offset, because offsets in different archives are unrelated and a match on offset alone would return bytes from the wrong archive. A cache inside the byte source would be the other obvious home for this. But the walk over every file is the one clearly sequential access pattern here, and a window owned by one list keeps other requests unaffected and needs no locking.

The main edge case is a short read. If the 64 KiB fetch stops early, because the archive ends or a sector past the wanted part fails, the window may no longer cover the request. In that case I clear the window and read the asked range alone with `csc::ReadAt`. A failure that lies only ahead then cannot fail the read that was asked for, and a real failure inside the range still comes back through the same path with its own error. The clearing matters too. A bad window must not stay and seem to cover a later request. Ends past `facts.Held` are already clipped in `ReadOfFile` before the read-ahead is reached, so the zero tail does not change.

Memory is the other concern. Each list in progress would hold 64 KiB, and many clients would multiply that. So I count lists in progress in a `mutable std::atomic<unsigned> readAheads_` on `Site`. `Making` takes a reference to the counter and increments it in its constructor. It creates its `ReadAhead` only while the count is at most `MaxReadAheads` (8), and decrements in its destructor. Any list beyond that reads part by part as today. I delete copying on `Making` so the count cannot drift. The state lives in a `shared_ptr` captured by `Produce`, so the decrement happens when the response is done with it. The counter is atomic because lists are probably produced on different threads.

`ReadOfFile` gets an optional `ReadAhead*` that defaults to null, so its other callers keep their behaviour exactly. Only the details lambda in `Files()` passes `&*m.Ahead` when the list has one. The header needs `<atomic>` and the new member, and the source file needs `<atomic>` as well.

Tests should check several things. Details read through the window match a plain read byte for byte, including across two archive slots at overlapping offsets. A part that needs 64 KiB or more bypasses the window. A read error placed just past a small part does not fail that part and leaves no stale window behind. An archive shorter than the window is still served. A ninth concurrent list gets no window, and the count returns to zero once all responses are gone.